At the main window's smallest size (960×640), the row of tools above the chat input box does not fit. Some tools run off the input area and can no longer be clicked. Horizontal boxes should be able to wrap their children onto further lines when the row is too narrow. A stretching spacer should still fill whatever its own line leaves, so the transfer and history tools stay at the right end. At the usual size the tools should stay on one line. A box of automatic height should grow to hold every line, so the text box keeps room to type in.

Today a horizontal box goes through `Linear`, which lays every visible child on a single main-axis line. When the children are wider than the content rect, they simply run past it. `Tile` does start new rows, but it arranges cells by columns or by width. It has no notion of a stretcher taking the slack of its own row. That slack is exactly what the toolbar relies on to push the history button to the right. So neither existing path can give a toolbar that both wraps and keeps its right-aligned tail. I want a separate horizontal-only flow, `Wrap`, chosen in `CalculateLayout` when the layout params ask for wrapping and the kind is `kHorizontal`. A vertical box with the setting keeps using `Linear`.

The flow works in two passes over the same measurements. The first pass splits the children into lines. It reuses `MeasureInFlow` with a horizontal `Flow`, skips invisible children, and places floats with `FloatRect` just as elsewhere. A fixed child's cost is its width plus its main-axis margin, plus `child_margin` if it is not first on the line. When the running total would exceed the content width, that child opens a new line. A line's first child always stays, so a child wider than the row keeps its full width on a line of its own instead of being squeezed or looping. A stretcher only claims `max(0, GetMinWidth())` and never causes a break. That keeps it on the line with the tools before it, which is what lets the history tool stay on the first line when there is room.

The second pass lays out each line. It sums the fixed widths, the margins and the gaps, and counts the stretchers. It takes the line height as the tallest non-stretching cross size plus its cross margin. What is left, floored at zero, is split evenly among the stretchers, with the remainder handed out one pixel at a time to the first ones. Each share goes through `ClampMain`, and the share is capped well below `INT32_MAX` before the cast to `int`. Children with a negative height take the line height less their cross margin. The content size records the widest right edge and the sum of line heights with `child_margin` between lines. Lines are stacked starting at `content.top`.

`AppendToFlow` must refuse wrapping boxes. Its incremental path extends a single flow from a settled end. With wrapping, where a new child lands depends on the line breaks before it, so returning false falls back to a full layout. Whether `EstimateLayoutSize` reaches the new path through `CalculateLayout` still needs a look. An auto-height box has to ask for every line, not just one row height. The toolbar's skin also has to turn wrapping on for its tool row.

Edge cases I am watching are these. A row of only invisible children leaves the initial line empty, and it is skipped. A line where nothing is left gives stretchers zero width. A content width narrower than any child still puts each fixed child on a line of its own, with nothing clipped to negative width.

Tests should pin the exact rects and content size for five children (40, 50, 40, a stretcher, 30) with a margin of 2 at three widths. At 200 everything sits on one line and the stretcher fills the slack. At 100 there are two lines, with the stretcher filling the second. At 35 the 50-wide child sits alone and the stretcher gets zero width. The same cases should check that the estimate with padding returns all lines plus the padding. A window-level test should resize to 960×640 and to 1220×830. At each size it should check that every tool is inside the input area, none overlap, a click at each tool's centre hits it, the history ends at the input's right edge, and the line count matches the size.